Tables created WITHOUT ROWID can only be opened as read-only, non-keyable recordsets today. Every way of reaching a single row — reading it back, editing it, deleting it, or adding a new row and positioning on it — assumes the table has a rowid. Users who open a table with a declared primary key and no rowid, or a single-table query over one, need the same AddNew, Edit, Update and Delete behaviour as ordinary tables. That includes the "row was deleted or changed" error when the row they are writing has vanished. A table without rowid that also has no primary key can stay non-keyable, since nothing identifies its rows.

Right now the recordset writes identify a row only by rowid. Delete runs "DELETE FROM table WHERE rowid = ?1" and binds the RowKey as an int64. Edit-mode Update appends "WHERE rowid = ?n" after the assignments and binds editKey. AddNew-mode Update takes LastInsertRowId as the new key and calls NoteInsert on the base table. Planning mirrors this: opened.keyable is simply the negation of withoutRowId. So a WITHOUT ROWID table never gets keyed access, and the write paths never have to handle one.

To change that, the plan needs a way to turn a RowKey into a WHERE condition for either kind of table. I'm giving QueryPlan a shared PrimaryKeyMap that is built from the primary index's fields whenever the table is withoutRowId. The recordset machinery still deals in a single integer RowKey, for bookmarks, row positions and Appended. The map therefore hands out surrogate RowKeys for tuples of key values (KeyOf) and can reassign a surrogate to new values (Renew). This keeps the rest of the engine unchanged. Widening RowKey to a vector everywhere would ripple through bookmarks, row lists and every caller. RowCondition(plan, n) and BindRowKey(plan, statement, key, n) then replace the literal "rowid = ?n" and BindInt64 in this file, in the row reader and in the planning statement that describes the fields.

The insert path is the awkward one. LastInsertRowId means nothing for a table without rowid. The key values may also not be what the buffer held, for example defaults or values changed by triggers. So when a primary key exists I append "RETURNING " plus the key column list and read the values from the row that comes back. I need a helper like StepAndUnbind that reads the key columns from the first row, drains any remaining rows, and clears bindings even on throw. If no row comes back, something dropped it, possibly another tool's trigger, and I raise 3167. Without a primary key the old path stays, including NoteInsert. I'm not calling NoteInsert on the primary-key path. Whether that bookkeeping matters for tables without rowid still needs a look.

Update has a subtler problem. The user may have written to the key columns themselves, so after the UPDATE the surrogate editKey points at stale values. Using RETURNING on the UPDATE both tells me whether a row matched and gives the new key values, which I pass to Renew on the same surrogate. That also replaces the Changes() check on this path. Changes() would still work for detecting the miss, but it wouldn't give me the new values. When nothing was written, ForgetRow and error 3167 stay as they are.

Delete keeps using Changes() after a plain Step, because the deleted row's key no longer matters. Only its WHERE clause and binding move to the shared helpers. In planning, keyable becomes true for a withoutRowId table only if a primary key was found, both for direct table sources and for single-table translated queries. A WITHOUT ROWID table always declares a primary key, so a null map there would be unexpected. The planner still checks for it rather than assume.

Tests should open a WITHOUT ROWID table with a composite primary key. They should add a row and check that the recordset lands on it and reads back its values. They should edit a non-key field, then edit a key field and confirm the row can still be re-read and bookmarked. They should delete a row, and update a row another connection has already deleted to get 3167. Finally, an insert whose row a trigger removes should also raise 3167, and ordinary rowid tables should behave exactly as before.